Reports can only come out on A4, but the voucher forms are printed on A5 and B5 paper. A report should be able to name its paper. Layout, preview, printing and PDF output should then follow that paper, with A4 staying the default so existing reports don't change.

Right now ReportDocument carries an orientation but no paper. reportGeometry hard-codes QPageSize::A4 when it turns millimetres into report pixels, and writeReportPdf sets an A4 page layout on the writer. So a voucher form meant for A5 or B5 gets paginated and written as A4. The fix that fits the existing shape is a pageSize field next to orientation, a QPageSize::PageSizeId defaulting to A4. Every caller that never sets it keeps the current output. The geometry comment describing "A4 with fixed margins" has to be reworded to say the document's paper.

The same field belongs in ReportTable's page settings, copied across in reportAsPages, and in PaintedPages for label sheets. reportGeometry should read doc.pageSize. writeReportPdf must set the page size per document before each newPage, the same way it already sets orientation, because mixed documents in one PDF may differ. I also want a way to show several voucher documents as one preview; that probably uses the first document's paper. Tests should pin that A5 yields smaller page width and height than A4, and that the default stays A4.